When one modem in a station run fails while entering its loader, the failure message comes out as the single-modem host's modal message box. In a station that box would pop up once per failing modem, and each modem's recovery would wait until someone clicks it. The text should instead arrive as that modem's own labelled line, e.g. "[1-1.1] …", and go into that modem's log only. While we're at it, a modem's finished line should read "update complete" rather than "updated", matching the station's result text everywhere.

Today the station command runs each modem's update on its own thread and prints each modem's lines prefixed by its location. The engine's messages reach the display through the station listener. One kind of message does not fit that model: when the modem refuses the mode command that enters the loader, the engine raises the message box the single-modem host uses. In the command-line front end that box probably comes out as a line with an empty label, "[] " followed by the box's text. It carries no location, so nobody can tell which modem it belongs to. In a GUI it would be a modal box per failed modem, each holding that modem's recovery until clicked.

The station already knows which modem every engine callback comes from. So the right fix is for the box's text to become a log entry for that modem: "[1-1.1] " plus the text, written to 1-1.1.log. I prefer this to keeping the box and labelling it, or queuing the boxes, because a station run is unattended and has many modems. Nothing in it should block on a click, and the per-modem log is where an operator looks after the run anyway.

The result wording changes alongside this. StationResult gains the failed step and a failure description, and station_ResultText gives the words that displays and records show. A successful modem reads "update complete", and a failed one reads its result words followed by what failed. So the tests that look for "1-1.2: updated (" in the plain output, and for "updated" on each redrawn terminal line, now look for "update complete". The terminal test still expects the location prefix and the full progress bar on each line.

The JSON test needs one adjustment. The station emits notice objects, for example about the time scale. These are about the run, not about a modem, so they carry no location. I'll count a line that starts with a notice type together with the summary as run-level. Otherwise the check that every modem's object carries its location would misfire on them. The rule that the folder check comes first stays unchanged.

For the new test I start two modems, and the first refuses AT%MODE=1 every time. The run uses --all, a time scale of 50 and a log directory. The refused mode command ends that job as a failed step, so the exit status is 4. That differs from the 5 of a refused program, which the neighbouring test covers.

The test should pin down five things. The box text never appears behind an empty "[] " label. It appears exactly as "[1-1.1] " plus the text plus a newline. It is in 1-1.1.log and absent from 1-1.2.log, which shows per-modem logs stay separate even for this message. Finally, the summary reads "1 of 2 modem(s) updated; 1 failed". I keep the box's text as the raw byte string the engine produces and compare it byte for byte rather than interpreting it. Other pieces still need a look, such as the listener's file-end callback and the recorder's move to file starts and ends. Their own tests cover them.